Planning a real run over thousands of files takes more memory and time than it should. Each planned tag write keeps a full parsed tag record next to the change, although the change already carries the exact 128 bytes it will write. Each changed file in the model keeps a growable byte buffer for its end. The files the plan holds open are tracked in a hash keyed by identity, and folder access is looked up again for every file. The plan should be much leaner, and a real run must still write exactly the bytes that were planned.

Today a PlannedChange holds the FileChange, the PlannedFile it is made on, and a TTagRecord. MakePlannedChange hands that record to WriteTag, which builds the tag a second time. The record duplicates bytes the change already holds as newLast, and it is heavy because each text field is its own QByteArray. I want to drop the record, write the planned bytes directly, and give the file interface a WriteTagBytes that takes a RawTag. By default it goes through RecordOfTag and WriteTag, so that other file systems keep working. The real disk file overrides it and writes the bytes as they are. The default path is only correct if RecordOfTag keeps every byte of each field, NULs and anything after them included, so that BuildTag gives back the identical 128 bytes. A test should pin that round trip with fields that hold bytes after a NUL, and it should also check that a planned write lands on disk byte for byte.

In the model, a Node's tail QByteArray can only ever hold one whole tag, because each change writes or cuts the tag at the end. An optional RawTag says that directly, and diskBytes becomes the minimum of itself and the tag's start. The thousands of files a run changes are also why I want to reserve room for many nodes at once.

The identity hash locked_ exists only to find a file the plan already holds open. An entry opens few files, so I'd keep the current entry's files in a short vector that BeginEntry clears, which is why BeginEntry can no longer be an inline one-liner. A HeldFile(stat) lookup then checks those files and the files that planned changes hold. Tests must cover renaming and retagging the same file within one entry and across entries, and check that the count of locked files stays right. Caching the last Folder() result is probably safe as long as anything that changes a folder's access resets the cache. I still need to check where that happens.